Screen readers and other assistive tools do not read what the main window actually shows. Each control carries a fixed accessible name, so a user hears a label instead of the live status message, and may not hear the gauge's progress or the text of an error box. Assistive tools should report what is on screen: the current status text, the gauge's current value, the button's caption, and a message box's title and message. This matters most when status text and progress are set from a background thread while a device connects or loads.

Today the layout test requires every control on the main form to have a non-empty `accessibleName()`, and for buttons it requires that name to equal the button text. So the form probably assigns a fixed name to each widget when it is built. A fixed accessible name takes priority over what Qt's default accessible interfaces derive from the widget. For a button whose caption never changes, the two happen to match. For the status area, though, the fixed name hides the message that `SetStatusText` has just put there. Assistive tools read the static label, not the status.

I can see two fixes. One is to keep the fixed names and rewrite the accessible name each time the status text or gauge changes. That keeps a second copy of the state, which can drift from what is painted. It also adds another thing to do on the GUI thread for updates that start on worker threads. The other fix is to drop the fixed names and let Qt's interfaces report the widgets' real content. I take the second. The layout test then flips to expect an empty `accessibleName()`. For buttons it checks instead that the Name from `QAccessible::queryAccessibleInterface` equals the button text, which still holds through the default interface. Where the form sets those names still needs a look.

I want a test that reads through the accessibility layer, not through widget getters. It starts a worker thread that calls `SetStatusText` and `SetGauge(42)`, joins it, and pumps until the gauge reads 42, because the update crosses to the GUI thread. It then walks the tree from the form's interface. It finds the StatusBar role and checks that its static texts are exactly the status string. It finds the ProgressBar role and checks that its value interface gives 42. It finds the Button role and checks that its Name is "CONNECT".

The test covers message boxes too. Using real boxes, it hooks the box as it shows and reads the box's Name, which should be the caption "Error". It collects the box's static texts and then clicks Ok, so `MessageBox` returns `kIdOk` and nothing blocks. The message has leading and trailing spaces, and the test expects that exact string among the texts, so the spaces must not be trimmed on the way. If the check fails, it prints the joined texts to make the cause visible.